The compose screens cap every message at a fixed character count: the GSM limit, or the CDMA limit. A port set to PDU mode can send long texts as several linked SMS parts, so the cap wrongly cuts them short. When PDU ports are in use, the length should be measured in SMS parts instead. The web gateway should keep the plain GSM limit.

Today ComposeState holds the limit as an int defaulting to ConnectionChoice::kGsmLimit. MessageComposer::lengthLimit returns whatever the connection choice gives for the modem entry, or `current` when the entry yields nothing, which is the gateway case. A bare int cannot say "count parts" for a PDU port. So the state field and the lengthLimit signature should carry the richer LengthLimit value that ConnectionChoice now returns. Keeping an int with a magic value would spread special cases through every caller.

The awkward edge is the gateway. It has no device, so `current` is reused. If the operator switches from a PDU port to the gateway, `current` would still count parts, and the gateway cannot send those. So lengthLimit should fall back to the GSM character limit when the entry yields nothing and `current` is in parts. On a database error it can still return `current`, because the limit only guides typing. The group-choice struct in the other file and the load() default also change to the new type. A test should check that a PDU port yields parts, that CDMA ignores the PDU setting, and that the gateway reached from a parts limit gives 160 characters.